A path that merely leads to the same file as one of the caller's descriptors is still used through that descriptor. For example, a destination `out` while standard output is `>> out` is appended through standard output instead of being opened by its name. Only paths that actually name a descriptor should be used that way. /dev/stdout should work without /proc, and messages must still stay out of the data.

Today `caller_descriptor` works by file identity. For reading, any name of standard input's file maps to descriptor 0. For writing, any name of standard output's or standard error's file maps to that descriptor. `names_file_of` makes the same comparison for the quiet check, but that conflates naming a descriptor with sharing its file. The spelling check in `entry_in_fd_directory` also stats /proc/self/fd, so in a chroot or container without /proc even /dev/stdout is missed. `descriptor_in` follows only one readlink.

I plan to match /dev/stdin, /dev/stdout, /dev/stderr and the fd directories by their text first, then fall back to comparing the directory's identity. Links are followed one at a time, up to a bound. `cannot_tell` and `wrong_way` collapse into `refused`, which now also covers a closed descriptor. The identity question belongs only to the quiet decision, so it moves into `reaches_standard_output`, which answers yes when it cannot tell. The caller's quiet setting and `names_standard_output` both switch to it. The destination's descriptor must be resolved before the source is opened, since the source could take a number the caller left free. Tests should cover these cases: a destination sharing standard output's file is opened by name yet prints nothing; /dev/stdout resolves without /proc; a chain of links is followed; a closed or wrong-direction /dev/fd/N is refused; /dev/fd/1x names nothing.